Checking a row of entry boxes is not something the rules code can answer on its own. Whether each box should turn black, red or green, whether it should gain, lose or keep its border, and whether the "wrong" or "repeated" message should show are not decided in one testable place. The box colours that marks stand for are also not tied to the marks in one spot. I want the rules code to judge a whole row from its texts and to map marks to and from colours, so the behaviour can be pinned by unit tests.

Today the rules code judges one written element through `judge`, which gives Empty, Wrong, NotANumber or Correct, and `tallyBoxes` reads `Mark` values for the score. Nothing turns a row of texts into what each box should look like, and `Mark` has no link to the actual colours. I add `colorOf` and `markOf`, with black, red and green as fixed RGB values and `Other` standing for the blue of the selected box. `markOf` masks with 0xFFFFFF so the alpha byte of a `QRgb` does not matter.

For the row, I give each box a `BoxOutcome` whose mark and border are both optional, because some cases must leave the box as it is. An empty box turns black without a border, except in `Problem::DigitsOfNumber`, where it stays untouched. A wrong element turns red with a border and sets `wrong`. Text that is not a number turns red but keeps its border. A correct element is green with a border if another box of the row holds the same trimmed text, and black without one otherwise. I compare trimmed texts rather than parsed values, so "2" and "02" are not repeats. Only correct boxes are checked for repeats, so two equal wrong entries stay red. A nested loop is enough for rows this short.

The header needs `<QRgb>`, the two structs and the declarations. The screen code that colours boxes probably should call these instead of doing its own logic; that still needs a look. Tests should cover the kept empty boxes in the digits row, the kept border on a non-number, repeats by text and not by value, wrong entries never counting as repeats, and both flags.